The scanner's status display shows only found and finished counts, so a user watching a long clip scan cannot tell how long it will take. The status should show a rough estimate of the time left for the current working phase, and stay blank while no estimate is possible.

Today DirectoryVisited, the recursion callback, skips non-directories and records each new folder in the database without counting anything toward a rate. SearchDirectory settles a folder and marks it checked, also without counting. Element jobs are presumably tallied through the new JobEnded override elsewhere. To estimate time left, the rate meter needs one tick per unit of work. The tick goes in the phase where that work happens: a folder walked during the find-directories phase, and a folder searched during the find-clips phase. CountWork takes the phase and counts only when the instance is actually in it, so a callback that runs in the wrong state does not skew the rate.

In DirectoryVisited I count after the skip-subtree and non-directory returns, so only real directories tick. In SearchDirectory I count after the early return that marks a folder 0, which is probably the failure or skip path, and before settle_.EndFolder.

Probably in the header and elsewhere: the TimeLeftLabel, the meter, and Progress(). While walking, the total is unknown, so that phase's label should stay empty.

Tests should check that non-directories and early-returned folders are not counted, and that counts in the wrong phase are ignored.